The read-only reports recall_curve, health and verify describe whatever state this process last loaded. If another writer has since changed the database directory on disk, they report a stale view. verify then compares the files with memory that no longer matches them. These reports should reflect the directory's current state.

Today recall_curve takes the index and records reader locks and measures straight away. health reads the packed calibration and goes on from there. verify builds its problem list by comparing files on disk with the in-memory state. None of them first catches up with changes that other writers have made to the directory. Open already calls live->follow() when it hands out a shared object, so follow() is the existing way to bring memory up to date. The fix is for these three entry points to call it before doing anything else. For verify this is essential, because a mismatch caused only by lag would be reported as corruption.

These are const methods that return reports, not Result, so I discard follow()'s result rather than change their signatures. A failed catch-up leaves the last loaded state in place. follow() probably has to be callable from a const context; that needs a look. It must also run before the reader locks are taken, so it does not deadlock. A test should have a second writer change the directory, then check that health, recall_curve and verify reflect that change and that verify reports no spurious problems.